The sources do not follow one consistent layout. Short functions sit on a single line in some places and are expanded in others. Long expressions are wrapped by hand in several different ways. Include blocks are not in sorted order. As a result, running the project's formatter on any file produces unrelated whitespace noise, which hides the real edits in reviews. I want every file, tests included, to already match what the formatter produces, with no change at all to behaviour, so that later changes show only their real content.

The astronomy source currently has several one-line function bodies: the helpers Rad, Deg and Frac, the TAstronomy constructor, and GetDate. Other functions in the same file use the expanded brace style. The large DeltaPsi and Eps expressions in Nutation, and the FormatDateTime call at the end of EventTimeText, are broken at points chosen by hand rather than by the formatter. The same thing happens elsewhere. DayFraction and DateOf are one-liners. The stats.Work sum and the QStringLiteral arg chain are wrapped unevenly. The label-name tables and test case arrays use an alignment the formatter does not produce. One include block has calendar/FormatDateTime.h ahead of calendar/DayViewControls.h, and platform/HomeClock.h ahead of platform/Dialogs.h. The likely cause is that these files were edited without running the formatter, or under different settings. So any new edit drags reformatting of untouched neighbouring lines into the same review.

I could relax the formatter settings until they accept what is there now. That would only write down the inconsistency, because the files disagree with each other about short functions and wrapping. The better choice is to run the formatter as it is configured over every affected file and accept its output exactly. Fixing the wrapping by hand would be slower and would probably drift again. The expected output is clear from the settings' behaviour. Short function bodies, other than lambdas, are never kept on one line. When a right-hand side fits on a continuation line, it moves there whole after the assignment, as with Eps and stats.Work. Lines that would run too long break before the argument that overflows.

The main risk is changing meaning by accident, so I need to check the reflowed arithmetic closely. In DeltaPsi, only line breaks move. The parenthesised numerator and the division by 3600 keep their grouping, and every term keeps its sign and long double literal suffix. The Eps expression is the same terms joined on one line. The ternary argument in EventTimeText just moves to a new line inside the call's parentheses. None of this touches evaluation order in any way that matters, because these are pure expressions with no side effects.

Sorting the includes carries a small risk of its own. If calendar/DayViewControls.h or platform/Dialogs.h quietly relied on something pulled in by an earlier header, moving them could break the build. I still need to confirm that each of those headers includes what it uses. If one does not, the fix belongs in that header, not in pinning the order.

The test sources get the same treatment: the DateOf helper, the AngleTexts case table, and the pairs array in PlanetPositions. Only alignment changes there. Every case keeps its angle and expected text, and every pair keeps both operands. The test assertions themselves do not change, so the tests still check what they checked before. I also need to run the formatter across the rest of the tree, so that the remaining files end up consistent rather than only the ones I happened to open.

No new behavioural test makes sense for a layout-only change. What matters is that AngleTexts, SameAnswerWhateverWasAskedBefore and the rest of the suite still build and pass unchanged. That shows the numeric results, including the memoised nutation values, are bit-for-bit the same. To keep the layout from drifting again, the useful check is a formatter dry run that fails on any difference. I would want to confirm how such a check fits into the project's build before relying on it.